The logic for reading a single signal from a Modbus device lives only inside the bus polling thread. That logic covers picking the device number, applying byte and word inversion, choosing an integer or float read by the signal's kind, and pausing 50 ms between reads. Any other place that needs to read signals the same way would have to copy it, and the copies could drift apart. This reading behaviour and the pause should each be defined once and shared, so every caller reads signals identically.

Today TBusThreads::ReadSignal does all the work itself. It copies DevNum, InverseBytes and InverseWords from the TSignalSet onto the TModBUS. When Kind is 0 it calls ReadInt into a 32-bit word, and otherwise it calls ReadFloat. Either result becomes a double. On failure it calls CountError for the slot, logs "Сбой чтения сигнала" with the signal name, and returns false. ModBUS_read sleeps a literal 50 ms after each signal. The file also keeps a private IsReadFor predicate, which checks that the bus name matches by SameText and that the signal name is non-empty and does not start with '_'. I plan to move the bus-level part into a small shared header: a function taking the bus, the signal and an out double that returns success, plus a named constant for the pause. Error counting and event logging stay in the thread, because they depend on the slot and on the thread's own bookkeeping. Making ReadSignal public would tie every other caller to TBusThreads and its Signals, so I am not doing that.

The pause must stay at 50 ms. IsReadFor goes from this file, so any remaining uses here have to compile against its new shared home, probably the same header; I still need to check that. Setting DevNum and the inversion flags still mutates the bus, so callers sharing a bus must serialize. Tests should pin down a few things: kind 0 uses the integer read, other kinds use the float read, the bus fields are set from the signal, a failed read returns false, and the pause constant equals 50.